A find over a tree holding several very large files can use far more memory than it should. Every reader reads a whole file into its own buffer, and in a find nothing limits how many big files are in memory at once. When all readers meet a big file together, peak memory is roughly the number of readers times the file size. A replace already stays within the readers' memory budget. A find should stay within it too: readers that hit big files together should take them one after another.

This needs a test that measures peak memory during such a find.

Today the reader pool passes its reserve callback to ReadFile, but the comment there says a find holds no file beyond its reader. So in pmFind the file is read through ReadFileAt with no reservation at all, and the buffer simply grows to the file's size. That was fine while files were small. With six readers each landing on a 40 MB file at the same moment, though, nothing stops all six buffers from growing together. The readers' budget, which the pool already keeps in m_bytesInFlight, is never consulted for a find, and that is the cause.

I want a find to reserve a file's size in the same budget, but only when the file is bigger than the first read. Small files then keep their one-read path and pay nothing. The right moment is after fstat has sized the file and before the buffer grows, so ReadFileAt and ReadFileAfterHead should take an optional callback that is invoked there. Unlike a replace, a find keeps nothing once the file is tested. So the reservation should be given back as soon as Process runs, not when results are published, and any waiters on m_budgetChanged should then be woken. Holding it until publication would serialise readers for no reason. Reserving every file would add budget traffic to the common small-file case.

There are a few edge cases. A reader that blocks on the budget while holding finished results in `done` could stall the ordered publication that other readers wait on, so the callback should publish `done` first, as ReadFileReserved already does before its read. The batch path through ReadFileAfterHead must reserve too. Its catch branch for an unreadable file has to release whatever was reserved before passing the file over, or the budget leaks. Release should do nothing outside pmFind or when nothing was reserved, so replace keeps its current accounting. The single-job path in ReaderLoop should probably go through ReadFileReserved instead of calling ReadFile directly, so that both paths share one reserve-and-release sequence. The header comments for ReadFile, ReadFileAt and ReadFileAfterHead need updating to match.

In the test file, the replace memory test reads VmRSS and VmHWM from /proc/self/status through a local lambda. The new test needs the same thing, so I'll lift it into a free helper and have both tests use it.

The test should pin down the scenario itself. Readers take files in runs of 16, so I'll lay out 96 files in six directories, with one 40 MB file leading each run and ending in "hit". I'll run the find with six readers in a child process; the 6 is probably the reader count argument of RunTask. The test should check that exactly 6 matches are found and that peak growth over the starting RSS stays under 64 MB plus twice the largest file. That margin allows for the budget plus one file past it and a buffer still being freed. It is well below the roughly 240 MB that six parallel buffers would take.